In the address book window, delete acts on a row the clerk may never have seen. At start the last row is current, and after a delete the new last row is. The keyboard moves the grid highlight without loading that party into the fields. A click on a row, or on the headers or the empty area, overwrites whatever the clerk typed into the fields without asking. The delete question does not name the party. The list also never picks up adds and deletes made by other copies of the program.

Wanted: delete takes only the party the fields show, and its confirmation names that party. Rows reached by the keys load into the fields. Replacing typed-in data asks first. The list refreshes in the background without losing the clerk's place.

Today `m_current` follows the grid's `currentRowChanged` unless `m_quiet` is set. That means any highlight move, by mouse or keys, makes a row deletable, and `showGridRow()` then loads whatever `m_current` is. `useList` and `deleteParty` set it to the last row. The event filter calls `showGridRow()` on any mouse release over the viewport or either header. The fields therefore often show one party while delete would take another, and a stray click replaces typed data. The root cause is that "current" means "highlighted" rather than "shown in the fields".

I'll redefine `m_current` as the row whose party the fields show, and keep `m_shownValues` as that party's values as loaded or added. The selection signal then only updates the delete button, and `m_quiet` goes away. Rows change only through explicit choices. A mouse release on a valid index of the viewport only goes through `showGridRow(position)`; headers and empty space do nothing. Keys go through a small `QTableView` subclass that reports a row when `keyPressEvent` moved the current index, or when Enter is pressed. Enter is not passed on to the base class. Rows that move under the highlight because the list changed are not user choices, which is why I hook the key press itself rather than the selection model.

`showGridRow` skips the work if the row is already shown unchanged. Otherwise it calls `mayReplaceFields`. That returns true when the fields equal `m_shownValues`, or are empty ignoring check boxes. Otherwise it asks a question that names the typed party, if any, and the target party. If the clerk says no, or the load fails, `showCurrentRow()` puts the highlight back. `loadPosition` records `m_shownValues`, and `rowsAdded` records the added values and sets the new last row current. The field-gathering code from `addParty` moves into `partyValues()` for reuse. After a delete, `m_current` becomes -1 and the fields keep their text, so an add can bring the party back. A second delete is impossible because `updateDeleteButton` also requires a current row that shows and is not `isGone`. The delete question appends the name from `nameAt`, plus the IBAN from `rowAt` when it is non-empty. It uses the book's data, not the edited fields.

For other programs' changes, `refreshList()` reads a fresh search source on a background thread via `readSearchSourceAsync`, with the key limit at the maximum, and polls it with a timer. A second call during a read sets a flag to read again. If this window added or deleted meanwhile (`m_ownChanges` counter), it reads again, because the snapshot may lack those changes. When the result arrives, I remember the current key and the key of the top visible row, then call `replaceWith`. After that I remap `m_current` by key; a party deleted elsewhere stays in the fields but is no longer current. I then reapply the search, scroll the old top row back to the top, and rebuild the name list if it was filled. `setStore` must stop and wait on a pending read like the existing source read does.

The grid model resets on `listReplaced` and clears its filter, which the window sets again right away. The name model instead emits `dataChanged` over all rows, since a reset would wipe the combo's typed text. An unreadable book keeps the old list.

Tests should pin down that nothing is deletable at start or after a delete. The confirmation text should include the name and IBAN. A click that would replace unsaved fields should ask, and declining should keep the fields and the disabled delete button. Arrow keys should load the reached row. A refresh should keep the current row, the highlight and the scroll position.